Drawing text is slow. Each time the UI draws a label, such as a version badge, a card line, the delete-confirmation banner or a button caption, the whole string is rendered into a fresh surface and then blitted. This happens every frame, and text is most of what the screen draws. Text output should be much cheaper per frame. Positions, centring and pixel results must stay the same as they are now.

Right now every call site that centres text calls render_text and then uses the returned surface's w and h to work out where to blit_text it. The rendering happens only so the text can be measured and blitted, and it is repeated on every frame. The font layer is moving to per-font cached glyph coverage masks that get blended straight onto the target. So each call site needs a way to measure text without rendering it, plus draw_text to do the blending. In the list I compute the badge's size once and reuse its w and h. In the confirm banner I measure the message inline for horizontal centring. The other UI files (topbar, status, right panel, Button::draw) get the same treatment.

One edge case is empty text. render_text returns null there, so the old code drew nothing. text_size now reports 0 × 0, and draw_text probably draws nothing, so the result should be the same. The centring arithmetic with floor_div stays exactly as it is. A test should check that text_size equals the size of the render_text surface, and that draw_text produces the same pixels as blitting that rendering. This matters most for the centred badge and banner.